A watch entry can only check the text of the whole page. Users want to point it at one part of the page, say ".price", so that keywords and number comparisons see only the text of the matching elements. This avoids false hits from menus, ads and footers. Text from several matching elements should come out one after another, each on a line of its own.

The text builder sends everything it is given to the sink. In put, for both a string and a char, any pending breaks are written first, then the text. The walker can now tell when it enters and leaves an element that the region selectors match. So the builder needs two things. One is a mute that drops all output outside the region. The other is a way to start each matching element cleanly. I'm putting the mute check at the top of both put overloads. Every character passes through them, so that is enough to silence everything else: spaces, breaks and first-line handling all end up writing through put. The walker's setRegion mutes the builder at the start, and leave mutes it again when the region root closes.

beginRegion unmutes, ends the current line and sets pendingBreak_ to one if anything has already gone out, otherwise zero. This works like innerText, which drops the line breaks at an element's edges. A block at the start of the region would otherwise ask for a paragraph break through requireBreak. So while regionStart_ is set, requireBreak caps the count at one. The first real put clears regionStart_. A test should check a single matched element with no leading blank line, two matched siblings separated by exactly one newline, and nothing leaking from outside.